Link conversion gives misleading results in two cases. First, the service can accept a conversion but send no usable max_commission_rate: the field is missing, not a number, or not a finite number. Today the user then sees a commission of 0 or "nan" as if it were real. Second, when the API server rate-limits us with HTTP 429, the answer is not reported as rate limiting. Both cases should be reported as honest failures, with the usual failure codes and texts. The refusal messages for service error texts should keep their current meaning and be shared with the rest of the app.

Right now GetPrivilege hands any response that gets past the connection check to ReadPrivilegeAnswer, whatever its HTTP status. On a 200 status with a data object, FillResult fills the result and reads the rate with ReadFloat. ReadFloat falls back to 0 in every bad case: a missing member, a member of another type, a string without a leading number, or a double that does not narrow to single precision. So "no rate" and "a rate of zero" look the same, and the conversion still returns code 0 with "转链成功". If a non-finite value ever got through, the item page would print "nan". Neither result is something a user should act on.

I want the reading and the policy kept apart. The JSON reader should get a companion to ReadFloat that returns an optional: empty when the member is missing, of another type, too large for single precision, or not finite. ReadFloat then becomes that same reading with 0 as the default, so its other callers keep their behaviour. In ReadPrivilegeAnswer I check the rate before filling anything. If the rate is absent, I return code 3 with "转链失败，解析数据错误", the same answer already given for an unreadable body. FillResult then takes the rate as a parameter and no longer reads it. I could instead put a finiteness check inside FillResult, or make ReadFloat itself stricter. The first hides a failure path inside a void function. The second changes every other caller of ReadFloat.

For rate limiting, GetPrivilege should look at response.status before parsing. A 429 answer gets its own status rather than whatever the body parse turns out. The refusal mapping also has to move out of this file into a shared failure-cause module, together with a constructor for the too-many-requests status. That mapping is RefusalStatus, with invalid-sessionkey and session-is-blank giving 5, and pid-not-correct and item-not-exist giving 1 with their messages. The item page needs short cause texts for its commission button, and it should draw them from the same place. This file then includes that header and calls RefusalStatus and the new status from there. The local Contains helper goes too, since the mapping was its only user here. The declaration leaves this file's internal header, and the ConversionRefusal test leaves this file's tests and should go with the mapping.

Some edge cases need care. A rate given as a string is still read by its leading number. Zero is still a valid rate, because only a missing or non-finite value counts as a failure. The rate check must come before FillResult, so that a rejected answer leaves result and maxCommissionRate at the values GetPrivilege reset them to. A 429 has to be caught even when its body contains "status", because a non-200 answer should never be read as a conversion.

Tests should cover several answers. A 200 answer with data but no max_commission_rate should give code 3. So should a rate that is a non-numeric string, a boolean, or a double too large for single precision. A string such as "12.5%" and an integer rate should still succeed with that value. The existing refusal-mapping rows should pass unchanged in their new home, and a 429 response should give the rate-limit status without reaching the parser.